The form engine can only bind plain line entries placed directly on the form window. The song update form needs six tabbed pages and controls of other kinds: combo boxes, number spins, check boxes, memo boxes and option buttons. Today these cannot be loaded from the record, saved back, checked on OK or repeated with the ditto key. Extend the engine so a form can put fields on tab pages and bind controls of any kind. The other kinds should take part in loading, OK validation, the changed-on-Cancel prompt and ditto just as line entries do.

Today FormWindow knows only the Bound struct: a QLineEdit, a field, a picture and an optional Check. addField parents the label and the entry to the window itself. load formats each field into its entry. store parses the text, beeps on a bad value or a failed check, and writes the value into the record. navigate stores every field in order and stops at the first that fails. reject stores everything so that session_.changed() can decide whether to ask with message 23. The focus tracker remembers the last QLineEdit for ditto. A tab sheet with combos and spins fits none of this.

The first thing I need is an optional page argument to addField, so that the label and entry are created under a tab page and not under the window. Controls of other kinds I don't want to model one by one in the engine. Each needs its own conversion and rules, and the song form knows those best. So I'll accept a widget with two callbacks. Show takes a Record and fills the control. Take puts the control's value into the buffer and, when asked to check, runs its rules and returns false to keep the focus. The engine keeps these in controls_, calls show in load, and calls take in navigate after the fields, focusing the widget when it refuses. lastEntry_ becomes a QWidget*. The focus tracker matches a control when the focused widget is the control or lies inside it, which covers composite widgets like a spin's inner edit or a group of option buttons. ditto then calls show with the history record for that control.

Checking order matters. With only line entries, storing field by field was fine. Now a control's rules may depend on a value typed into another field or control further down. The song form also wants a hook of its own before checks run. So navigate first calls takeTyped, which writes everything into the buffer with no checks. Then it calls a virtual beforeValidation, then validates fields and then controls. For that, store gets a check flag. Without checking, a value that doesn't parse is simply skipped, with no beep. A value that parses is stored even if its Check would fail. reject uses takeTyped too, so Cancel no longer beeps at a half-typed entry while it is only deciding whether anything changed. Before, it called store with checking and could beep there.

In the header, prepare becomes virtual so the song form can add its own opening steps. load and accept move to protected, and takeTyped and beforeValidation are added there. The Control struct and the controls_ vector go in the private part.

A test should build a form with a page-parented field and a control and check the following. Load calls show. OK with a take that fails leaves the dialog open with focus on that control. A take that passes lets OK proceed. Cancel after editing a control triggers the changed prompt. The ditto key on a control shows the history value in it.